When a bank or card statement is imported, the running balance it gives is thrown away. The import should keep the statement's own balance at its last day, so the user can see whether the book's balance agrees with the statement. For CSV that is the balance column; for OFX it is LEDGERBAL. A card's amount owed should be held as a negative balance, the way the book keeps it.

Today the Statement records its lines, its columns, the sign it read and the lines left out. It does not record the balance the statement itself states. The CSV reader already walks the balance column in checkAgainstBalance to decide the sign, but it returns as soon as there are fewer than two steps. The OFX scan collects each account block's ACCTID and CURDEF, and probably nothing from LEDGERBAL. I'll add an optional closing balance to Statement: a date and an amount, given as what the account holds. For a card, the balance grows with spending, so when `owed` is true I negate it.

With only one balance, I can't tell whether it is a card's debt, so I'll set it only when there is no card column. With no balance column at all, closing stays empty. For OFX, I search for LEDGERBAL after the transactions and end the search at </LEDGERBAL>, <AVAILBAL> or the end of the statement, so I don't read AVAILBAL by mistake. The date comes from DTASOF as YYYYMMDD, and the amount must be whole yen. Tests should pin the date and amount for each CSV case, including a negative value for the same-day card case, no closing balance when there is no balance column, and the OFX value taken from LEDGERBAL. The CLI then reports whether the book agrees with that balance, so its expected output changes too.